The device's "EXECRAW Quiet" answer can claim the line is quiet when it is not. It can happen that the host's reader has just left its wait, read bytes, and not yet returned them. The check only asks whether the reader is waiting at this instant, so a wait that ended and started again between two looks goes unnoticed. Bytes still in the reader's hands are then treated as delivered. A transfer that clears the line before opening a channel needs "quiet" to mean that every byte received so far was handed out.

Today SHARED has a Waiting flag. Read sets it true around its poll and false after. ExecCommand's Quiet path, under S->Lock, answers "0" in three cases: when Waiting is false, when Pending text exists, or when announced channel bytes remain. It also answers "0" if FIONREAD on the channel or pty descriptor shows bytes or fails. Otherwise it sets HoldUntil. The flaw is that a boolean only shows a snapshot. The reader can wake, take bytes, and re-enter poll between the check of Waiting and the FIONREAD look. Or it can leave poll just after we looked. Both cases look like a quiet line while the reader still holds data.

I want to replace the flag with a counter, WaitTurn. It is bumped on entry to and exit from the wait, so it is odd exactly while waiting. In ExecCommand I load the turn once and require it to be odd. After the FIONREAD look I load it again and require the same value. Any wait that ended in between changes the count, even if the reader is back in poll. A second boolean read could not catch that. Taking S->Lock inside Read around the poll would also close the gap, but it would make Read contend with ExecCommand on every wait. The counter needs only atomics.

The same counting has to go into the loopback device's read gate, and the loopback device loses its ReadLock/ReadWaits pair. That gate should count only a poll on the stream itself, and it exposes a check that does this load, check and reload around NumAvail. A test should pin down three things. First, the check is true while a reader waits with nothing taken. It is false while the reader holds freshly read bytes and has not come back. And it is false while bytes are pending, whether taken or not.